The favourites code shows its messages only in Hungarian, whatever language the application runs in. This covers the log entries for an unreadable favourites file and for an unknown command among the favourites. It covers the errors for a favourite name that contains a line break and for a file that cannot be overwritten because it cannot be read. It also covers the list label "A sáv" used when a track has no room left. These texts need to go through Qt's translation system like the rest of the application, so translators can supply other languages. The Hungarian source text stays the fallback.

Every user-facing string in the favourites code is a QStringLiteral today. TFavourites::ReadText logs "A kedvencek fájl nem olvasható: %1" when the file is missing as a regular file, is too large, or will not open. CommandsOf logs the unknown-command message with the section and the first 40 characters of the Command value. Replace and Write both throw EVelkonError when the name has a line break. Write throws again when ReadText fails. TFavouritesEdit::Ok and Insert pass "A sáv" to CheckListRoom as the list name. lupdate cannot extract literals, and nothing translates them at runtime, so the UI stays Hungarian.

The same conversion is going on in the command list, import and parameter code, each file with its own context ("CommandList", "Import", "Params"). I follow that pattern and give this file the context "Favourites". The classes here are not QObjects, so tr() is not available. QCoreApplication::translate with a string-literal context and source is the natural choice: lupdate picks it up, and it does not force a Q_OBJECT macro onto TFavourites. Using the class name as context would also work. A short, shared context groups the file's strings better for translators, and it matches the sibling files. The command list uses QT_TRANSLATE_NOOP for strings kept in globals. Nothing here is stored outside a function, so a direct translate call at each site is enough.

Placeholders stay as they are. "%1" takes path_. The unknown-command text keeps its two-argument .arg(SectionOf(name, n), kindText.left(40)). Since the arguments are applied after translation, a translator can reorder them. The name line-break message appears twice, once in Replace and once in Write. I keep the two source texts identical so they become a single translation entry. The literals contain non-ASCII characters (á, ö, é). translate() reads its char* arguments as UTF-8 in Qt 5 and later, so the sources must stay UTF-8 encoded. "A sáv" is passed to CheckListRoom as a fragment that probably gets put into a larger sentence. The translation will probably need a translator comment, or at least a look at how CheckListRoom builds its message, so word order works in other languages. That function lives elsewhere and needs checking separately.

Besides this file, the .ts translation sources have to be regenerated with lupdate so the new "Favourites" context shows up. With no translator installed, behaviour is unchanged: translate returns the source text, and messages read exactly as before. Tests that compare message text against the Hungarian strings should keep passing.

A test should pin down that, without an installed translator, each path still produces the identical Hungarian text. That means Write with a name containing a newline, Write against an unreadable path, and ReadText on an oversized file. A second test could install a QTranslator with one entry in the "Favourites" context and check that the thrown EVelkonError message comes out translated, with the path still substituted. That proves the strings really go through the translator rather than staying as literals.